The new Legend window lists shifts, marks and explanations, and users should be able to open an entry from it to edit its definition. Today "Define Explanations" and "Define Shifts" always open on their first entry. When reached from the Legend, each should open on the entry the user picked.

Right now editExplanations takes only the state, the platform and the parent. It builds a DefExp, runs it, and reports whether OK stored the table. There is no way to say which explanation should be selected, so the list always starts on the first one. I'll add an optional `first` argument that defaults to 0, so existing callers stay unchanged. I'll also give DefExp a public showExplanation(number) that selects that row as if the entry had been clicked. This is better than passing the number into the constructor, because the dialog is already built the same way for every caller. Explanations are numbered 1..99 and sit in the list in order, so row number−1 is enough.

Edge cases: 0 (the default) and anything outside 1..kCount leave the selection alone. DefShft2 gets the matching showShift. It searches the list by the number stored in Qt::UserRole, because shift rows may not follow the numbering. Tests should check that editExplanations with n opens on row n−1, and that 0 or an out-of-range number keeps the first entry.